The lookup tests have grown redundant and partly misfiled. The placement suite checks the same centring rule twice, once at the boundary and once well past it. It also holds a test about which caller forms each lookup skips, which has nothing to do with window placement. I want the placement tests trimmed to the cases that actually pin the placement rules, so each test says one thing and failures point at the right behaviour.

In `CentredWhenTheLeftEdgeWouldNotBePositive`, `placeLookup` is checked with a reference box whose right edge is 613, which puts the right-aligned left edge at exactly 0. It is checked again with a right edge of 300, which is far more negative. Both expect `(1280 - 600) / 2`. The exact-zero case is the one that decides between "positive" and "not positive", so the second assertion adds nothing a regression would trip that the first would not. The suite also ends with `EachLookupLooksPastItsOwnCallers`, which calls `isSkipped` against `kSkipDownstream`, `kSkipOutsourcing` and `kSkipScheduling`. That is caller filtering, not placement. Leaving it under `Placement` misnames the failure whenever it breaks.

I drop the redundant assertion and take the skip test out of this file rather than just renaming it in place. Before I do, I still need to check that the skip rules are exercised somewhere that fits them. What stays here must keep the exact-zero boundary, the centred position when there is no reference box (340, 312), and the vertical clamping cases. The same cleanup goes through the lookup-window and query tests. Duplicate listing checks go, and the query fixture builds the admin `Session` with `LoginUser` "Y" once instead of each test building its own.